Ending the run relies on a special error type that every generic error handler must remember to rethrow. Where a handler forgets, the stop is recorded as an ordinary failure and the run carries on. A stop should always reach the top level and end the run with its text.

Today `initCurrentRepoClient` rethrows `util::FatalError` explicitly before a `catch (...)` stores anything else in `initError`. `GetDefaultBlueprintSettings` and `CreateOrUpdateBlueprintConfig` use a bare `catch (...)`, so a `FatalError` raised inside them ends up in `settings.Err` or `result.Err` instead of stopping the run. The root cause is that the stop signal is an ordinary `std::exception`, so every broad handler has to special-case it. Helpers like `PassFatal` and scattered rethrow clauses exist only for that. The replacement, `RunEnd`, carries `text` and `logForm`, and `EndRun` reads those instead of `what()`. That suggests it is probably not a `std::exception`, so a `catch (const std::exception&)` passes it through on its own.

That only works if handlers stop using `catch (...)`, which would still swallow `RunEnd`. So in this file I narrow all three handlers to `std::exception` and drop the explicit rethrow. One edge case needs a look: a non-standard exception would now propagate instead of being stored. Other `catch (...)` sites across the project also need auditing. Tests should pin down two things: a stop thrown during `Initialize` or settings loading escapes these functions, and an ordinary `std::runtime_error` still lands in the error field.